The spring-material reader reads each diagram's points according to the segment count, segments + 1 points. An extra point line beyond that count is silently misread. If another block follows, the extra line is taken as that block's comment line. If it comes after the last block, it is never read at all. Any lines after the last diagram are also ignored without a word. An extra point line should stop the run at the line where it stands, citing the count that ends the block. Stray lines after the last diagram should draw a warning that names the first of them.

Right now lemola reads the segment count nt and then reads the points of each block, checking that every point from 1 to nt + 1 is given. After the last block it only calls rd.end_read(), which warns about values left on the final line. Nothing checks what comes after a block's last point. An extra line like "3 2. 0.05" is eaten as the next block's comment line, so an input typo becomes a wrong diagram with no message. After the last block, that line and any trailing text simply go unread.

I want to record the line number of the segment count as soon as nt is read. After the point loop, I call fort::check_block_end with the count's description, nt + 1, and that line, so the error can point back to where the count came from. It should stop there and not warn. A point line standing where the comment should be means the count and the data disagree, and guessing which one is right would hide the mistake. At the end, rd.check_rest("the last diagram") replaces end_read. It still covers leftover values on the last line and also warns about lines after it. Trailing notes are plausible and harmless, so a warning fits there. I still need to look at how check_block_end decides that a line is a data line, probably by its shape, so that a real comment between blocks is not rejected.

The tests should pin down three cases: the stop on line 11 for the last block, the stop on line 12 for the first of two blocks, and the warning that names line 11 with "1 line after the last diagram, not read".